Today, a MariaDB/MySQL database with no tables cannot be opened at all, because opening it throws. Every backend should instead open an empty source as an empty catalog and leave the judgement to its caller. Then a migration can refuse an empty source, or allow one when asked. The catalog must still report what the source holds in its own words.

Right now the MariaDbCatalog constructor lists the tables and then throws a SourceError, "The MariaDB/MySQL … holds no tables", when tableCount() is zero. That decides the policy inside the backend, so no caller can ever open an empty database. The other backends are moving the same wording behind an emptyMessage() override, and the generation step refuses an empty source unless AllowEmptySource is set, while the tables command refuses one outright. MariaDB has to follow the same pattern.

The message needs session.description(), but the session is only at hand in the constructor, and emptyMessage() is const and is called later. So I capture the description into a new m_description member before listing the tables, and build the text from it on demand. I place that member after m_connection so it is initialised in order.

The MariaDB failure test has to change too. It should accept either a thrown error or the empty catalog's message. It should check that the message contains the expected parts and that the password "s3cret" never appears in it.